Loading survey points reads each coordinate's text twice: once to parse the number, and again to check whether its spelling can be copied back out unchanged. It also stores a copy of that spelling with every coordinate. This is wasteful for large files. Reading a number should give its value and its spelling in one pass. The spelling should not be copied, and the written output must stay identical to today's.

Today Spelling holds a fixed kRoom-byte array, and the reader calls ParseDouble and then Spell on the same field, so every coordinate is scanned twice and its text copied. I am turning Spelling into a view: a pointer plus size, with kLongest as the length limit. I am also adding ParseSpelled, which runs ParsePlainDecimal once, asks it for the shape (digits before the point, decimals or -1), and falls back to ParseDouble whenever the text is not such a shortest-form decimal. A view is only valid while the source text lives, so whoever keeps it, the coordinate storage probably, still needs a look for lifetime.

In the test helper, the buffer size follows the renamed constant. For every random decimal the test should pin two things. First, ParseSpelled must give bit-identical doubles to ParseDouble, compared with memcmp so signed zeros count. Second, where ParseSpelled keeps a spelling, its text and decimals must equal the text and Spell(text).decimals. Note that the new block names a local Spelling spelled, and a string spelled is declared later inside the inner loop, which is a nested scope, so it shadows the outer one rather than clashing.